The Windows end-to-end board helper keeps its own waiting logic: a per-call timeout parameter, a private 20 ms polling loop, and a hard-coded 5000 ms quit wait. The tests should share one patience setting and one polling helper, so waits behave the same everywhere and are tuned in one place.

Right now `BoardProcess::WaitForOpens` and `WaitForLeds` each take a `std::chrono::milliseconds timeout` that defaults to five seconds. They pass it to a `PollUntil` function in an anonymous namespace, which checks the predicate every 20 ms until a steady_clock deadline. The destructor, separately, waits for the board process to quit with a literal 5000 in `WaitForSingleObject`. So the same patience value is written in more than one place, and the polling code probably repeats what other test code does. I will switch both wait methods to the shared `test_support::WaitUntil` from tests/wait_until.hpp. I will also replace the 5000 with `test_support::kPatienceMs`.

The timeout parameter then stops doing anything, so I will drop it instead of keeping a knob that only forwards a value. That also frees the header from needing `<chrono>`. Any caller that passes a custom timeout will break and still needs a look, though I expect the callers use the defaults. A test should check that the waits still return true once the opens or LEDs show up, and false when they never do, within the shared patience.